Saved results carry a recipe for how they were made, plus a history entry. The shared tag-preservation helper in the metadata tests rejects every tag that was not in the original, except offset tags. It fails as soon as a result records its recipe. It should allow those additions and still catch any other tag that appears.

ExpectKeptTags reads the tags before and after a save. For each original tag it checks that the tag survived, with its value where expected. For each tag after the save it then requires that the tag existed before or is an offset tag. Results now get an XMP recipe under the Xmp.kivcolor. namespace and an Xmp.xmpMM.History entry, so this second loop would flag them as additions. I widen the allowance by key prefix. Listing exact keys would tie this generic helper to the recipe's layout. Whether the recipe and history are correct is checked in the tests that deal with results, and a comment should say so.

The prefix check has to match at the start of the key, via rfind at position 0, so an unrelated key that merely contains the text still counts as an addition. The ICC and byte-order checks stay strict. The related loader change keeps JPEG EXIF only when it has a TIFF header, and its tests are adjusted separately.